The sources no longer follow one consistent layout. In several files the project's own headers under util/ sit ahead of the platform/ headers, while other files order them alphabetically. Long string concatenations put the plus at the end of the line in some places and at the start of the continuation line in others. Ternaries are aligned by hand to columns that no longer match, and some short lambdas and one-line accessors are split over many lines. The sources should match the project's formatter configuration, so that reformatting is a no-op and real changes are not lost in whitespace churn.

This change is layout only, in clsMethod.cpp and its neighbours. No behaviour changes. In clsMethod.cpp the util/method includes (BmpHeader, Edge3D, ErrorLog, KeyState, LibraryLocale, TextControl, Trap) come before the platform ones. A formatter that sorts includes within a block puts "platform/..." ahead of "util/...", so that whole run moves below platform/VariantText.h. The header's own include, clsMethod.h, stays first in its own block. The Qt block stays separate.

The rest follows from the formatter's settings. Binary operators should break before the operator, so in ErrReg the message concatenation starts its continuation line with "+ QStringLiteral("[ErrCode] ")" instead of ending the first line with a trailing plus. The column limit is wide enough that the "Unknown vartype !" messageBox call in RegIniDefaultKey fits on one line, so it is joined. The colon branches of the ternaries in notice() and RunHelp32 are out of alignment with their question marks, probably left over from a rename of the locale helper to librarylocale::isJapan. They need re-indenting so the colon sits under the question mark. That is purely indentation.

I could hand-fix only the lines that look wrong. But the same patterns turn up in xNEED, clsString, clsDATE, TextControl, fStep, the error-log helpers and a couple of tests. Some short lambdas in the trapped calls collapse onto one line. TextControl::selectedText becomes a one-line body. One over-long messageBox call in a test gets wrapped. Running the formatter over the tree is the only way to make a later format check clean. Doing it all in one change keeps the noise out of changes that matter.

The edge cases are the things a reorder or rewrap could break. Moving includes could expose a header that depends on something included earlier. Here the util headers now come after the platform ones, so anything they needed from platform is still available. A platform header relying on a util header that used to precede it would break, and that needs a build to confirm. Inside string literals nothing may move, including the Japanese UTF-8 text and the "\r\n" in crlf(). The concatenation order of the message pieces must stay the same. I will re-read each rewrapped expression for that.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unchanged. That includes the message-box text checks and the error-log report lines, which pin down that ErrReg still builds its message from module name, error string, the "[ErrCode] " code and the notice, in that order. Running the formatter a second time should produce no further edits.